In the manual upgrade flow, the saved configuration copy is handled loosely. The path the session reports is fixed before the save runs, so it can name a file that was never written when another save already holds that name. A failed or stopped save can leave a partial file behind when the backup is dropped. A copy that is no longer needed is never cleared once the camera comes back with its settings. The flow should report the file that really exists, leave no partial saves, and tidy up only when it is safe.

At the moment `Start` sets `backupPath_` to `backup_->LocalPath()` as soon as the `ConfigBackupStore` is built, before `Download` has run. The store may pick a different name, such as a "-N" variant, when the first name is taken, so that early value can be wrong. I clear `backupPath_` at start. The save worker then fills it in from `store->LocalPath()` only when `Download` succeeds, under `mutex_`, because it is written from the worker thread. Whatever reads `backupPath_` probably needs to take the same lock, and I still have to check that. With this, a failed save leaves the path empty, so nothing offers a file that does not exist.

`DropBackup` joins the workers and then just resets `backup_`. Before the reset I call `DiscardFailedDownload`. The workers are joined by then, so nothing can still be writing, and anything a failed or stopped download left behind is removed. The store's own contract is meant to leave no file of the final name on failure, so this mainly covers leftovers.

For cleanup I follow what `UpgradeJob` does in its reconfigure poll. When `PollTick` sees the camera answer its inquiry with the right model and `backup_->IsRestored()` is true, I call `RemoveIfWanted`. If the poll runs past `manualPollLimit`, I store `notSeenAfterRestore_` as whether a restore happened, so the .cfg is kept and the result step can say so. `Start` resets that flag along with the others. Tests should pin down four things: the reported path after a save that had to take a "-N" name; an empty path after a failed save; no removal on timeout with the flag set; and removal only after the camera is seen again following a restore.